When a device is added to a port, it always gets bus address 255 and a "[255]" name. A second device on the same port then collides with the first. A driver whose protocol differs from the port's is accepted even though it can only time out on that line. New devices should get the port's first unused address and carry it in their names. A device of the wrong protocol should be refused, and the operator should be told why.

Today ConfigEditor::AddDevice sets link.ModAddr to the class constant kNewDeviceAddr, which is 255, and appends "[255]" to the driver's name. Every new device on a port therefore lands on the same address. Nothing checks the driver's protocol type against the port master's Protocol either. I plan to compute the address with FirstFreeAddress(obj) from the line-rules code. That address goes into both link.ModAddr and the name. Once it does, the constant has no use and should go.

The protocol check has to come after BindDevice, because the driver info only exists then. It also has to come before Attach, so the plug-in never makes a device that gets thrown away. If the binding provides no fnGetInfo, or it returns null, I let the device through. On a mismatch I show a warning with ProtocolMismatchText and return the failed result, adding nothing.

The header comment needs rewording to match. The existing test should expect "[1]" and ModAddr 1 on an empty port. A new test should pin down that a second device gets the next free address and that a foreign protocol is refused with its message.